Opening a DXF file reads the whole file into memory before any parsing starts, so peak memory grows with file size and large drawings are costly or fail to open. The reader should take the file in pieces of a bounded size and parse as it goes. Everything else must behave as before: a file that holds NUL bytes is still rejected as binary data, the UTF-8 check that picks the text decoding still covers every byte, and objects, group values, line numbers and error messages come out the same as with the in-memory path.

Today `TagStream` walks a `std::string_view` over the full file contents with a cursor `pos_`. `restIsBlank` is a const scan from `pos_` to the end of that view. `ObjectStream` is built only from bytes. Each `Tag` it returns, and `obj_.type`, is a view into that one buffer. That works only because the buffer never moves or shrinks. The checks for NUL bytes and for valid UTF-8 probably run on the whole string before parsing starts, and that needs the whole file in memory too.

To read from a `FILE*`, I will keep a growable buffer and show the parser a window `s_` that always ends right after a line end. Tag parsing then never sees half a line, and the existing line logic needs no change. CR is the awkward case. A CR at the very end of what has been read might be the first half of a CR LF, so it can end a window only when another byte follows it. At end of file the window ends wherever the data ends. If no line end has been read yet, I read another piece, and the buffer grows when it is full, so a very long line still parses.

Parsed bytes must be dropped to keep memory bounded, but `ObjectStream` holds views into the buffer. One option is to copy every group value into an owned string. That adds an allocation per group and changes the public types. Instead I will let the stream be told the earliest byte to keep: the start of the current object's type, or of the pending group 0. When the buffer is compacted with memmove, or reallocated, a running `moved_` offset records how far the kept bytes shifted. `ObjectStream` compares that offset with the last value it saw and rebases `obj_.type` and every group value by the difference. This happens after each tag and once more when the object ends. Comments skipped before a group 0 are not kept, so they can be freed.

The validity checks become incremental. Each newly exposed window is scanned for '\0', which raises the binary-data error. It is also checked for UTF-8. A window ends after a line end, and no character spans one, so the window itself never splits a character. Only when the rest of the file is drained after parsing can the bytes being checked end in the middle of a multibyte sequence. Those trailing bytes wait for the next read before they are checked. That drain step matters: to decide the decoding, the caller probably still needs a verdict on the whole file, including bytes after the last object. The caller and its use of `IsValidUtf8` still need a look.

`restIsBlank` can no longer be const. It has to pull in more windows until end of file and return false at the first non-blank byte. Read errors from `ferror` raise a path/file access error and are not treated as end of file.

Tests should run the same files through the in-memory path and through the file path with tiny piece sizes, down to one byte, and require identical objects, values, line numbers and errors. Cases should cover a CR LF split across pieces, a lone CR at a piece end, multibyte UTF-8 split across pieces in the trailing data, a NUL late in the file, an object whose groups span many reallocations, a final line with no line end, trailing blank text, and an empty file.